Window-related state is not cleared when tests, benchmarks and app startup reset the workbench globals. A test can then inherit leftover window state from an earlier one. Every place that resets globals should also start from clean window state, so runs are isolated and repeatable.

In this robustness reuse fixture, SetUp, TearDown and Build each call ResetGlobals, SetUp before wiring services and Build before building a generated case. That reset probably no longer covers the window-level state, which now lives on its own behind workbench/window_state.h. So a case built after another could see stale window data, and the outcome would depend on test order. Rather than fold the window reset into ResetGlobals, I keep the two separate and call ResetWindowState right beside every ResetGlobals call. This keeps the engine-side reset free of any workbench window dependency.

The same pairing has to go everywhere ResetGlobals is called: the other test fixtures, the benchmark loop, and main before WireServices. Otherwise the isolation is only partial. In Build, the reset must happen before BuildCase, so the case starts clean. The existing tests here should pass unchanged whatever order they run in. A run that repeats Build for several rows is what would catch any leftover state.